The overtime-only streak types (8 through 12) should consider overtime matches only, but a regular-time win or loss currently still affects them: it either counts toward the streak or breaks it. Regular results should be skipped entirely for these types, whatever the overtime mode, so the streaks report what their captions promise.

As I understand it, `markStreak` walks a result string and marks every match that takes part in a streak type. For the overtime types 8..12, regular-time results should be filtered out before the streak logic runs, so they neither extend nor end a streak. The other types should still see every match. The skip has to hold under both `OvertimeMode::Draw` and `OvertimeMode::FinalResult`. Under Draw an overtime match probably reads as a tie, so a mode-dependent check could easily end up skipping regular results in only one of the two modes. I still need to look at where the type and mode are resolved, so the filter applies by type alone. Filtering early is simpler than special-casing each overtime type's break condition.

The test should pin this down across all 16 types and both modes. I will use the input "ABCDE", which probably holds two regular-time results and three overtime ones. For types 8..12 the marked string should come back with length 3. For every other type it should stay at length 5. The existing worked example still needs to pass after this.